The window's close and minimise buttons and the Browse button are only about as big as their glyphs, so they are fiddly to click; the minimise one is just 9 pixels tall. Begin also sits slightly off-centre under the progress bar. They should be easier to hit, with glyphs unchanged in size, and Begin centred under the bar.

Today each button's box is the glyph's own size: kClose is 18×18, kMin is 17×9 and kBrowse is 18×17. So the clickable area ends where the icon ends. I'll grow the boxes rather than the art, keeping the glyphs drawn at their current size in the middle. Close becomes 28×28 around the same centre. Browse becomes 26×26, also centred where it was, and still inside kPath. Min grows to 28×24 and moves left so that its right edge stops two pixels short of Close; otherwise the two boxes would overlap. Both window buttons have to stay inside kPanel. kBegin shifts five pixels left, which puts it about half a pixel off the centre of kProgress. Pause and Install share that rectangle. Separately, kInfo widens to 272 and kDownloadSize starts at 276, keeping their 4-pixel gap.

The rectangles are duplicated elsewhere: in the test's expected-controls table and in the MainDialogControls placement list. Both need the same values, or the layout check will fail. The test should pin every rectangle exactly. Ideally it should also confirm that no two buttons intersect and that each stays within the panel.